The test recording target still supports synchronous sends with an in-thread handler. The player no longer reports to the window through sends, so that machinery is dead. It should shrink to recording posted messages only, keeping the test helper small and matching how it is actually used.

Right now RecordingTarget overrides both Send and Post. Send copies an optional Handler under lock_ and runs it on the sending thread before recording the message, so that a waiter sees its effects. Each Message also carries a posted flag to tell the two paths apart. The only user of SetHandler was the player test's Window class, which copied the NowPlayingInfo out of wParam. The player is moving to a Listener interface with OnDecoderFailure and OnEndOfList that take values, and the test moves to an EventRecorder. So nothing sends through this target anymore, and the handler and flag have no callers.

I'll remove Send, SetHandler, Handler, handler_ and the posted field, and drop the <functional> include. I'll also update the lock_ comment and the Post body in the source file. I'm keeping the Send override off this class, since the NotifyTarget interface probably still has other users that need a look. Any remaining code that reads Message::posted or calls SetHandler has to be found and fixed. The tests should confirm that Post still records messages in order and that WaitFor still wakes up on them.